Today only recording a newly installed build gets past a damaged "installed.json", or a folder, link or special file in its place. It sets the damaged one aside and carries on. Other operations that change a data folder's index, such as moving the data folder, still fail on the damaged file. They should all recover the same way: keep the damaged index beside a fresh one and go on, so a bad file never blocks a change.

Right now `save_installed_build` holds the recovery inline. Under the index's lock it calls `load_installed_index`. If that fails, it moves whatever stands at "installed.json" aside with `fsutil::move_aside` and `Folders::move`, so folders go too, then starts from an empty `InstalledIndex`. The rebase of a data folder reads the old index with `read_installed_index` instead, and a damaged file there probably aborts the whole move. I want one routine that every change goes through, so I'm lifting the inline branch into `load_installed_index_for_change` and declaring it in the header. The header explains the move-aside to "installed.json.bad-{unix}" there, and the comment on `save_installed_build` points to it instead of repeating it. `save_installed_build` then just TRYs it and works on a plain value rather than an optional. Keeping the recovery in one place means the rules can't drift apart between callers.

The move-aside can itself fail, and that error has to propagate rather than fall back to an empty index. Otherwise a fresh write could overwrite the damaged file. In the rebase, the damaged index stays in the old folder, set aside. Tests should pin down three things: a garbage file is renamed to a bad-* name and the new entry is written; a directory at the name is moved aside too; and moving a data folder whose index is damaged still succeeds.